The provider sources and their tests mix two layouts. Some short functions and loops sit on one line with their body, and others are broken across lines. A long EXPECT_EQ in the getAll test wraps at an awkward point. This makes reviews noisy, because any small edit can drag unrelated formatting into the change. The goal is one consistent layout: function bodies and loop bodies always on their own lines, and long calls wrapped the same way everywhere. Behaviour must not change.

Right now the formatter lets short function bodies and single-statement for loops stay on one line. Examples are GetAllProvider::subscribe, SingleProvider's destructor, readFakeClock, and the loops in names() and the GetAll tests. Other code beside them is already split. I want to tighten the formatting rules so that function bodies and loop bodies never collapse onto one line. Then I reformat the whole provider code and its tests in one pass. Fixing by hand only the files I happen to touch would not hold: the next formatter run would drift the rest again. Short if statements stay as they are, for example `if (rec) client->change(rec);` and `if (end < objects.size()) reply.insert(...)`. So the rule has to cover functions and loops only, not conditionals.

In the GetAll test, the EXPECT_EQ on the "paging stopped after ... pages" message becomes a break after `err`, with the whole concatenated string on the next line. The string itself stays the same. The edge case to watch is that nothing semantic moves. Each loop body must still be a single statement, and no braces are added or lost that would change scope. The existing tests are the check. ThreePagesEachResumingWhereThePreviousEnded, FailedPageKeepsTheEarlierPagesSilently and EndlessPagingIsCutOffWithOneLine should pass unchanged, and there is no new behaviour to pin down. Other files in the project probably need the same reformat so the rule stays consistent.